Two benchmark programs each carry their own identical copy of the routine that points HOME at a synthetic home and sets the XDG folders and TMPDIR to private folders beside it. The copies can drift apart, and any new benchmark would need a third one. One shared version, living with the rest of the synthetic-home support, should serve every benchmark that runs a child in a private home.

Right now this file and the window benchmark each define a useHome in an anonymous namespace. It sets HOME to root/home and, for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, creates the matching folder under root and points the variable at it. It then chmods runtime to 0700. Both copies are the same. The child-side entry points (--model and --screen here, --window there) call it before doing any work. The synthetic-home header in qivo::bench already holds buildSyntheticHome, so the shared routine fits there as an inline function. Both benchmarks then call qivo::bench::useHome and drop their local copies.

While moving it I swap the std::map<std::string,std::string> for a braced list of std::pair of string literals. That avoids building a map only to walk it, and setenv can take the name directly without .c_str(). This means the header needs <utility>, and the window benchmark probably no longer needs <map>. This file still uses makeHome, so its other includes still need a check before I trim anything. The behaviour should stay exactly the same: the same variables, folder names and runtime mode. A quick check is to run a child with a temporary root and confirm each variable resolves under it and runtime is 0700.